A ticket can be set aside when the database refuses its row, for example No. 7 under a rule that allows only one No. 7. Such a ticket can still be called, and a later start then finds its counter holding nothing because there is no row for it. If the rule is later lifted, the writer stores the set-aside ticket together with its call. The next start must not bring that ticket back, either at the counter that already let it go or in its service queue. Otherwise the hall shows a customer who is no longer there.

From the existing SetAside tests, I think a set-aside ticket lives only in the set-aside file until the writer manages to store it, and a start rebuilds counters and queues from what is stored. For a called ticket with no row, the start therefore leaves Counter1 holding ticket 0 and only No. 6 waiting. That part is fine. The open question is what happens once the writer's try succeeds. The stored row and its call probably say "called at Counter1". A start that trusts that state would put No. 7 back on the counter, or back in the queue, even though an earlier start already let it go.

The behaviour I need to fix is the ordering. The call reaches the table after a start has already decided the counter's state, so the stored data tells an older story than the hall. One simple fix would be to throw the set-aside work away at that start. I don't want that, because the ticket and its call are part of the day's record, and the count of No. 7 rows should include it next to the seeded one. So the ticket has to be stored, and later starts have to keep treating it as gone. Where exactly that rule lives, in the writer or in the restart logic, still needs a careful look at how the start reads stored calls.

There are some awkward details. No. 7 ends up in the file twice, once from the writer's refusal and once because the second start sets it aside again, and its call is in the file too. That makes three entries. Storing all of them must yield one row for No. 7, not two. The try also has to happen on a database that was opened before the index was dropped, with the writer held back. That is why the third Database uses UseJournal with Writer::Later and only calls ResumeWriter after I drop "OneSeven". The same sequence also checks that resuming the writer starts with a try of the day's set-aside work rather than waiting for new work.

The test should pin down several things. Before the rule goes, the third start shows Counter1 at 0 and the queue holding only 6, and the set-aside file holds exactly three entries. After resuming, the file shrinks within the wait limit. rData then has exactly two rows with TicketNo 7. A fourth start again shows Counter1 at 0 and the queue holding only 6.

Cleanup matters because four Database objects share one directory. I stop each writer before opening the next, reset the fixture's restarted engine, and close the three databases the test opened itself at the end so later tests start clean.